Windows are laid out at a fixed size, but their title bars still offer a maximise button. Maximising only stretches the window and exposes holders that are meant to stay hidden. Each window should keep its title, system menu and close button. The main window should also keep minimise, owned dialogs should not get it, and no window should offer maximise.

Right now WindowView builds its Form with plain Qt::Dialog when there is an owner and Qt::Window otherwise. That lets the platform choose the default decorations, and on most desktops those include a maximise button. The layout is fixed to the model's size in twips, so a maximised window just shows empty space and the hidden holders. The flags come from the caller, so I fix it where the Form is created, not by trying to block resizing later.

I keep the Dialog or Window base and add Qt::CustomizeWindowHint, so that only the hints I name are applied: title, system menu and close. Minimise is added only when there is no owner. An owned window is window-modal, and minimising it apart from its owner would be confusing. Some window managers may ignore these hints, so this is best effort. To test, I would check form_->windowFlags() for an owned and an unowned view: maximise should be absent from both, and minimise present only on the main window.